Running tessaview with --help or --version does nothing useful today. Both arguments are silently ignored, and the program starts its window and network listeners as usual. Users and packagers have no way to ask the binary what it is, which Qt it runs on, how to use its options, or where its settings file lives. Without that last one they cannot reset everything by deleting the file.

Please make --help print a short usage summary and --version print the version, and exit after either without opening a window or touching settings or sockets. Every other argument should keep its current meaning.

Today parseCommandLine only recognises "-p <number>" and "-o" and ignores everything else, so "--help" and "--version" fall through and the application starts normally. Answering such a request has to happen before any application object, window, setting or socket exists. That rules out QCommandLineParser tied to a QCoreApplication. It also rules out opening QSettings just to ask for its file name. So I want a separate scan, findInfoRequest, that the entry point can call on the raw arguments first. I'll keep parseCommandLine untouched.

The scan starts at index 1, so a program path that happens to be "--help" is not treated as a request. It matches whole arguments only, so "-h", "-help", "--helpme", "-v", "-version" and "--Help" stay ignored. Whatever comes first wins. An enum InfoRequest { None, Help, Version } keeps the result simple to test.

For the settings path I build it myself instead of asking QSettings. The native format on Linux is the generic config location, then BuildInfo::makerWeb as the organisation, then BuildInfo::productName plus ".conf". That mapping probably has to match how the organisation and application names are set where QSettings is set up, and that still needs a look. helpText takes the path as a parameter so tests can pass a fixed string. It describes the options, says Qt options still work, names the file and the "Reset Settings" entry, and lists UDP ports 6454 for Art-Net and 5568 for E1.31. versionText reports the product name, the version, the running Qt from qVersion() and the build Qt from QT_VERSION_STR. The running Qt matters because packaged builds may link against a different one. The entry point in main still has to call all this, print the text and return, and I need to check that change separately.

Tests should cover:
- the request detection: the usual flags, a request after options, the first-one-wins order, "-p --help" (since -p does not consume a non-number), Qt options and the look-alikes
- the text content: the usage prefix, the path on its own indented line, both port lines, and the version prefix including the running Qt
- the settings path: setting XDG_CONFIG_HOME to another directory must change it, and the test must restore the variable afterwards